The remove subcommand cannot be used yet: it accepts no arguments and is not dispatched to any handler. Users need to name one or more packages to remove, optionally skip the confirmation prompt with -y, and have the command actually run.

Right now remove::Cli is just an alias for PendingCli, the shared placeholder for subcommands whose arguments are not designed yet. So remove carries no data. Going by the dispatch comment, a subcommand without arguments of its own falls through to a generic branch. I am giving remove its own record, like print's Cli with its key: a yes flag defaulting to false, and a vector of PkgSpec holding the package specs in command-line order. Repeats are kept rather than deduplicated at parse time, so whatever collapses duplicates, or reports them, works from what the user actually typed. Using PkgSpec needs src/pkgspec.h in this header.

Once the record exists, dispatch needs a Command::Remove branch calling remove::run with the moved cli. The comment there says a built record with no handler fails to compile, so the dispatch change and remove.h are required. The parser for -y and the specs probably needs updating too. Tests should check that -y sets yes, that specs keep their order and duplicates, and that omitting -y leaves yes false.